When the application crashes, the crash log's back-trace comes out as raw frames from the C library: module names, mangled C++ symbols and addresses. These are hard to read and to match against source without running a demangler by hand. The log should instead list the back-trace as numbered, demangled function names, written in the same timestamped log-line format as the surrounding crash banner. Producing the readable form must never put the crash report itself at risk. If it cannot be done reliably or quickly, the log should still get the raw frames as it does now.

Today `LogManager::sigcrash` writes a banner through `crashLine`, takes up to 1024 frames with `backtrace` into a local array, and hands them straight to `backtrace_symbols_fd`. That function writes one line per frame in the "module(name+offset) [address]" shape, with mangled names, and skips the "[E yyyy/MM/dd-HH:mm:ss.zzz :0]" prefix the other crash lines carry. The handler runs in signal context, so it builds lines by hand with `putStr`/`putNum` into a stack buffer and writes them with `writeAll`, with no allocation.

Demangling needs `abi::__cxa_demangle`, which allocates, and `backtrace_symbols` returns a malloc'd array. Neither belongs in a signal handler. The crash may have happened inside malloc with its lock held, which would deadlock the handler or corrupt the heap further. Writing a custom allocation-free demangler would be a lot of fragile code. Instead I fork a child, which may allocate. If it hangs on the allocator lock, the parent simply stops waiting. The child runs `backtrace_symbols`, pulls the mangled name out of each text, demangles it, and writes "#i name" lines into a pipe, then calls `_exit`. On glibc 2.34 or newer I use `_Fork`, because plain `fork` runs atfork handlers, and those take the allocator's locks in the parent, which is exactly the hazard. On older glibc I fall back to `fork`.

The parent polls the pipe against a two-second deadline measured with `CLOCK_MONOTONIC`. It reads into a static 256 KiB buffer, so it allocates nothing and keeps the signal stack small. For the same reason I make `frames` static. I count the output as complete only when the read returns EOF, the child is reaped with `WNOHANG` inside the deadline, and it exited with status 0. Otherwise, unless it has already been reaped, I `SIGKILL` it and reap it with a blocking `waitpid`; either way I fall back to `backtrace_symbols_fd`, so the log is never worse than it is now. A pipe or fork failure takes the same fallback. A read that would fill the buffer also counts as incomplete, so a truncated output never passes for the whole trace.

Parsing the symbol text needs care. `mangledName` requires a '(' that is not the first character, a ')' followed by a space and a non-space character, and a '+' that has text on both sides. It uses the last '+' before ')'. Frames without a symbol, such as "module(+0x1234)", are rejected, as are names too long for the buffer. The child skips any frame that does not parse or does not demangle, so only demanglable frames get a line, and each keeps its original index. I widen `crashLine`'s buffer to 1024 bytes because demangled template names are long. The 1024-byte line buffer in the child also truncates through `putStr`, and since `putStr` is bounded, an over-long name is probably cut rather than overflowed. I should check exactly how it handles running out of space, including whether the trailing newline can be lost.

In the parent, each newline-terminated chunk becomes one `crashLine` at level "E". A trailing fragment without a newline is dropped, which is fine because the child always ends its lines with one. The includes need `cxxabi.h`, `poll.h` and `sys/wait.h`.

For tests, a forced crash such as a raise of SIGSEGV from a named C++ function should leave log lines of the form "#N ns::func(...)" with the normal prefix, followed by the "F" rule line. I should also pin down `mangledName` on its own: normal frames, frames without a name, a missing offset, and names that overflow the buffer. The fallback path is worth testing by making the child fail, and checking that the raw frames still appear.